The wide-filename test writes a WAV file into a folder whose name lies outside the code page, reads the file back, and then removes the folder. The read stream stays open until the test ends, so removing the folder can fail. The file should be closed before cleanup so the test runs cleanly.

Right now the test opens an std::ifstream on the written WAV and fills a const byte vector from it with istreambuf_iterator. The stream lives until the end of the test body. The comment I'm adding says the folder "goes", so cleanup of the directory probably happens after the test body or in a scope guard. On Windows an open handle blocks deleting the file and its parent folder, so the leftover file and folder can make cleanup fail or leave litter behind. I'd need to check how the directory is actually removed.

The smallest fix is to give the stream its own block. The vector is declared outside the block, filled with assign inside it, and then the stream's destructor closes the file. Calling in.close() explicitly would also work. The scoped block makes the lifetime plain and keeps the read next to the open. The vector stops being const, but it is only read afterwards. The checks stay the same: 44 header bytes plus 8 sample bytes, and little-endian samples ending in 0x00 0x80 for -32768.